Only 汉风 has its own look. Picking 辉煌, 淡雅 or 光辉 in the 界面 menu still shows 汉风, and the skin reaches only the main window, not dialogs. Each of the four skins should look distinct and apply to every window and dialog, including ones opened later. The standard dialogs should show Chinese texts.

Today ApplySkin takes the main window, and its comment says the other three skins show 汉风 until they are designed. The look lives in a single 汉风 style sheet in the appearance code, so there is nothing to switch to, and a sheet on the main window never reaches the dialogs. Writing three more full sheets by hand would drift apart. Instead I want one set of colours per skin, with a single sheet written once in terms of those colours, so all four stay equally complete. I'll put that sheet on the application rather than on the window. That needs a new entry point, ApplySkinToApplication. It should also put the Chinese dialog texts in place from platform/dialogtexts.h. ApplySkin keeps its role of colouring Panel1: white under 汉风, the skin's button face otherwise.

The text panes need a background per skin, so I'm exposing PaperColour next to ButtonFaceColour. The window gets a ChangeSkin that checks the matching 界面 item and records SET/JM, deleting the key under 汉风. Tests should check that N20, N30 and N57 write JM 1, 2 and 3, and that N19 writes none. They should check that the choice comes back on reopening, that Panel1's pixel colour follows the skin, and that dialogs show the skin and the Chinese texts.